When a statement fails on an error such as a primary-key violation, the test server sends only the error. Real SQL Server follows it with the informational message 3621, "The statement has been terminated." Clients that expect that message see a different stream, so the server should send it too.

Today, when `session::execute` catches an `sql_error`, it writes the error message, decides whether the batch aborts, and writes a done token carrying the error flag. Nothing informational follows. SQL Server adds 3621 after a particular set of errors that end the statement, and duplicate key 2627 is one of them. I'll keep a small fixed list of those numbers: 2627, 2601, 515, 547, 2628, 8152, 8115, 220, 242, 544 and 545. For those errors I'll emit the info message with class 0 between the error and the done token. I'm choosing a list over emitting 3621 for every error, because SQL Server does not send it for every error. I'm also choosing it over tying it to `is_batch_aborting`, because the two sets differ.

The multi-row insert test is the natural place to check this. The duplicate in `(1), (2), (1)` should yield exactly one info, numbered 3621 with the exact text. The count should stay 0, so the whole insert is still rolled back. Other tests that assert empty `infos()` after such errors probably need a look.